When the regex engine searches many files with one query, it rebuilds and recompiles the pattern, and the finder of candidate lines, for every file. Long runs over many files waste time on this. The compiled work should be reused across files while the query and options stay the same. Results must not change.

Today Tmy_regexpr::FindInFile builds a fresh TRegex for each file. It calls Prepare, which sets modifiers i, s and x and the expression, then derives a CandidateFinder through CandidatesOf, and then runs SearchLines. It catches EFileError and ERegexError and treats either as no match. All of that compilation is thrown away after one file. The shared engine code is gaining a LineSearcher that owns a compiled regex and its finder, with SearchFile doing the file-level catch. So this class only needs to keep one searcher and hand it out. I will add a SearcherFor that caches searcher_ keyed on the expression and an options integer. That integer packs caseSensitive, DotAll and IgnoreSpace, so toggling any of these rebuilds the searcher.

The edge case is a pattern that fails to compile. I record searcherBuilt_ with a null searcher_, so the failure is not retried on every file, and FindInFile returns false. I still prefer a per-query cache in the engine over a global one. Prepare passes watchStop=false here, so Stop is handled through EngineProgress being bound per search. That binding is worth checking. Tests should show identical results across files, correct rebuilds when options change, and that a bad regex gives no match for every file.